When the game starts full screen under a window manager on X, the window first appears as an ordinary window and only then switches to full screen, so the user sees a flash of the wrong shape. A manager that takes the window in full screen also has no windowed place for it, so leaving full screen can put it in the top-left corner or across the whole screen. Switches can also stall or stay black when the size does not change. The window should appear in the shape asked from its first look, return to its own size centred, and switch promptly.

Today `Create` makes the window with `SDL_WINDOW_SHOWN` and then calls `SetFullScreen(true)` when the options ask for it. It also draws black at once through `ShowPendingFrame`. The window manager therefore takes the window in as a window and reshapes it afterwards. Every switch under a window manager goes through `SDL_SetWindowFullscreen`, which waits for the window's shape to change. After a switch, nothing is drawn until a size notice arrives or `kShapeWaitMs` runs out. If the size stays the same, for example full screen on a desktop of the window's own size, no size notice comes, so the screen stays black for the full wait. SDL's own wait also runs to its limit in that case.

The fix is to create the window hidden and show it only once the game has said whether it is full screen, or once it has a real frame to show. The first `SetFullScreen` call, made while `shown_` is false, goes to a separate `ShowFirst` path. On X, that path writes `_NET_WM_STATE_FULLSCREEN` onto the still unmapped window through `AskFullScreenBeforeShown`, so the manager maps it full screen straight away. Elsewhere, SDL notes the request while the window is hidden and carries it out once it shows. With no window manager running, I keep `CoverDesktop`. `Show` wraps `SDL_ShowWindow` in `CallWaitingOnServer`, the same as the other server calls.

For later switches on X, I send the request myself through `AskFullScreen` instead of letting SDL do it. That way SDL does not block waiting for a shape change that may never come. Because SDL is not told, its flags no longer say full screen, so `IsFullScreen` has to count `askedFullScreen_` as well. To end the black wait when the size is unchanged, I treat a `_NET_WM_STATE` property notice as the manager's answer whenever a shape is awaited. `LearnFromNotice` then clears `shapeAwaitedUntil_`, requests a redraw and asks the server for the size. Size notices still go to `LearnServerSize` as they do now. The header comment on `kShapeWaitMs` should now speak of the manager's answer rather than its new shape.

A window that was first shown full screen has never had a windowed place. The `neverWindowed_` flag records this, and on the first switch back to a window I size and centre the window explicitly. `LeaveDesktop` needs the same steps, so both can share `PlaceWindowed`. Fixed-size windows are a separate problem: some managers enforce the min/max size hints even in full screen. The X helper lifts those bounds for full screen and restores them to the windowed size for the way back, which is why `AskFullScreen` takes the windowed width and height.

A few edge cases follow from the window starting hidden. `ShowPendingFrame` must not show the window for a black picture before the game has decided, so with no texture and `shown_` false it returns without drawing. Any real frame does show the window. `ShowMessageBox` should not parent a box to a window that is still hidden, because a manager may keep the box hidden along with it, so it passes no parent until `shown_` is set.

The tests should run the window on Xvfb under a real window manager, and skip when the manager cannot start. They should watch the root window from a second connection. One test should check that a window started full screen is first mapped covering the whole screen, never at its windowed size. Another should check that switching back gives the windowed size, centred. A third should check that a switch on a desktop the same size as the window finishes without hanging. That test needs a generous guard so a hang is reported rather than waited out.